The test sources are not laid out the way the project's formatter would lay them out. Case tables have uneven column alignment, trailing comments are not lined up, some lines run past the column limit, and includes are in no fixed order. So running the formatter over the tests produces noise, and real edits in later changes get mixed up with whitespace churn. I want the test files, including the date tests, brought in line with the formatter's output so that reformatting them changes nothing. No test's meaning, cases or expected values should change.

The date tests are correct, but they are laid out by hand. The case tables in MonthLengthFollowsTheLeapYearRule, DayOfWeekIsProlepticGregorianFromYearZero, ShiftMonth and MonthLengthIsZeroForAMonthOutsideTheYear are aligned in a way the formatter doesn't reproduce. The trailing comments on the DayOfWeek expectations ("a Wednesday", "a Sunday", "a Saturday") don't start in the same column. The SCOPED_TRACE in FirstColumnOfTheFirstOfJanuaryDependsOnTheWeekStart breaks its stream chain after a << operand, where the formatter wants the break before the first <<. None of this is a bug. It only means that any run of the formatter rewrites these lines.

The other test files have the same kind of drift. Include blocks put a local header first with a blank line after it, and headers such as error.h or QTextCursor sit out of alphabetical order. Local struct definitions are written on a single line. String concatenations break before the + operator, and a few calls go past the column limit. Fixing the whole test tree at once is better than fixing it piecemeal, so that afterwards the formatter is a no-op and later changes show only real edits.

I will let the formatter decide the layout rather than hand-tune it. A hand-aligned table is exactly what the next formatter run would undo. The cost is that some tables come out in a shape that reads a little worse. The one I need to check is the week-start table. Once the formatter packs it, {2022, 1, 2, 6} shares a line with {2023, 1, 1, 1} and its "a Sunday" comment, and {2024, 1, 2, 1} shares a line with {2024, 1, 5, 1} and the "any value but 1 means Monday" note. Each comment still ends the line of the entry it describes, and "... last column with Monday first" stays beside {2023, 1, 2, 7}, so the notes still read correctly. I will leave that as the formatter produces it. Putting the entries back one per line would need an override, and the other tables don't use one.

The edge cases here are about meaning, not layout. I need to confirm that no case is dropped, duplicated or reordered in a way that matters. That covers the proleptic table with year 0, year -1 and 9999-12-31, the ShiftMonth rows with negative offsets such as -13 and -30, and the zero-length months 0 and 13. The initializers only move between lines, so every tuple should keep the same values. Reordering includes could in principle expose a header that depends on being included after another one. Sorting propertiestest.h and designertestutil.h among the others is the case most likely to do that, so I will check that those translation units still compile.

In the exporter tests, the hex literal split across "0102010201", "0201" and "0200" must still concatenate to the same bytes. The long argument lists that get wrapped, in the zoom cases and in the exportWith call, must keep every argument. The layout-page table that becomes one entry per line must keep all 22 of its mappings, from {0, 0, loFullCalendar} to {12, 0, loDay15}.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and keep passing with the same cases, and that running the formatter again over the test sources leaves them untouched.